When a project with a fault-current calculation is opened again, the fault-current screen's result fields (utility result, fault results and impedance summary) come up empty. They stay empty until the user presses calculate, even though the inputs and the per-row data are already stored with the project. The screen should show the figures the stored data gives as soon as the project loads. Showing them must not rewrite or create any workbook. A project that was never computed, or that has neither a source impedance nor a transformer, should still show empty results.

Today CalcFaultCurrent does the whole job in one pass under a CompanionBatch. It reads the utility percent impedances and the line, incoming-cable and transformer rows. It works out each transformer's source impedance with CalcTransformerSourceImpedance and writes back any transformer row whose values changed through WriteFaultDataRow. It fills the result rows, then calls RecalcAllBuses, which probably stores the bus data as well. Nothing else fills UtilityResult, FaultResult or ImpedanceSummary, so after a fresh load these arrays are empty.

I don't want to copy the system calculation to display results. I'll move the body into a helper, CalcSystemFaultLevel, that takes a store flag. The only write inside it is the transformer-row write-back, and that write now also requires store. CalcFaultCurrent keeps the batch, calls the helper with true, then runs RecalcAllBuses and finish, so its behaviour does not change. The new ShowStoredFaultLevel calls the helper with false. Instead of RecalcAllBuses it runs CalcBusFaultCurrent on the incoming bus and on each column's TransformerCell. Those calls should store nothing, but that still needs checking. No batch is needed there, because nothing is saved.

There are two edge cases. First, reading rows from a missing data workbook would create that workbook. So I'll check QFile::exists on the FaultDataWorkbook companion path before reading anything, and return false if it is missing. Second, a project with no source data would show only zeros and "-". I'll count the project as computed only if one of these holds: one of UtilityInput entries 2 to 5 reads as nonzero, the first line or incoming-cable row can be read, or some transformer row both reads and passes HasTransformer. The result arrays get cleared first, so a project switch never leaves the previous project's figures on screen.

Outside this file, the view's BusPages calls ShowStoredFaultLevel right after LoadFaultBusData when the project changes. The view is also getting a ShowStoredResults entry point, and the wiring there needs a look.

Tests should check these things. After reopening a computed project, the result fields match what a fresh calculate gives, and every workbook file stays byte-identical. A project without the data workbook shows empty results, and no workbook gets created. A project with all-zero utility inputs and no transformers also shows empty results. Calculate itself still writes back changed transformer rows.